The multi-group draw settings of the batch draw need the same layout care as the rest of the pane. Its rows of tick box, group choice and count field, plus the draw button, have to stay inside the settings pane on both of the frame's screens, without sideways scrolling. Today only the count field of the single draw is checked. Without a check, clipped or hidden rows on either screen would go unnoticed.

The layout test already opens Form1 and checks that the single draw's count field is wide enough for values such as "800" and "32767". Nothing looks at the multi-group frame, which is shown when Option批量抽取的方式_1 is picked. That frame holds rows 0–9 on the first screen and rows 10–19 on a second frame, Frame多组复合抽取设置2, reached through Command复合抽取设置切屏_0. The combined-data controls are also being set up differently now. Form1 builds them earlier through makeCombinedPanel, and m_combined puts its widgets into the combined-data frame's row. Because of that, I want the pane's layout pinned down beyond the single-draw fields.

I extend the existing test rather than writing a new one, so I can reuse `pane`, `child`, verifyInside and verifyNoSidewaysScrolling. I click the radio button, then loop over the two screens and click the switch button before the second. QTRY_VERIFY waits for each frame to become visible, and a short wait lets the layout settle. On each screen the test has to confirm two things: the pane does not scroll sideways, and Command多组复合抽取 lies inside the pane along with that screen's ten check boxes, combos and count fields. Any name mismatch fails through `child`.